The RDS page class has grown too large. It directly owns the alternative-frequency tab and the RDS2/ODA tab. That means their generated UI objects, table models, the group-rate button group, the colouring, the method-B hint timer and every slot that edits them. As a result, any change to AF lists or RDS2 rates touches this one file, and the tabs cannot be understood or tested on their own. The AF and RDS2 tabs should manage their own widgets and report edits back to the page. What the user sees and what is stored must stay unchanged.

Right now TabRDS does everything for two tabs it does not need to know the inside of. It holds Ui::TabRDSAF and Ui::TabRDS2 and owns the AFTableAuto and AFTableSend tables, the ODAModel, a QButtonGroup of the sixteen A and B group buttons, the variantHint timer, manualAFsOf and selectedGroup. connectOthers wires every AF button and table signal and every RDS2 spin box and checkbox to slots on the page: addAF, delAF, freqChanged, updateAFs, addODA, delODA, saveODA, selectGroup, rds2Changed. Loading a source means calling showAFTables on a copy, loadManualAFs and odaModel->reload, and loadRates then calls selectGroup and updateColor.

I want each tab to be its own widget class, TabRDSAF and TabRDS2, with a small interface. Each gets load(source) to fill itself from a source. Each emits edited(QObject*) when a field changes. TabRDS2 also gets loadRates for the group-rate entries and groupEdited(int, GroupRate) when the rate fields of the selected group change. The page keeps only pointers afTab and tab2 and three connections in connectOthers.

An alternative would be to keep the slots on TabRDS and only move the UI files. That would leave the page holding all the state, which is the actual problem. Another option is letting the tabs write to FMSettings themselves for everything. I take a middle path. A new selectSource tells the tabs which source they edit, so they can write their own keys, such as ODA rows through setODA. formEdited takes a field edit and sends the whole source to the store, as before. So selectSource has to replace the plain sourceId assignment in itemChanged, so the tabs know the id before load runs.

The rates array stays on the page, because the basic form's group switches and the RT+ and eRT checks read it. So tab2 cannot own it. Instead takeGroup receives the edited entry and folds it into rates, and it must return early while loading is set, like the old saveODA and rds2Changed did. Otherwise filling the fields during a load would write back into the store. The selected group belongs in TabRDS2 now, with its -1 'none' meaning. loadRates must still re-show that group and recolour the buttons when a different source is loaded.

refusedRowText moves from private to public static, because the ODA table in TabRDS2 still marks a refused row with the same text the page uses. The AFEntry, AFTableAuto, AFTableSend, ODAModel and Ui forward declarations go, and TabRDS2 and TabRDSAF come in as plain class declarations. The helpers magnitude, anyRate, kStreams and kLighterPercent move with the RDS2 code. The constructor still needs a look: it must create afTab and tab2 and put them in the tab widget before connectOthers runs, or the connects go to null pointers. saveForm and whatever else read uiAF or ui2 also need to ask the tabs instead.

A test should pin the behaviour, not the structure. Loading a source fills the AF and ODA tables and the RDS2 rate fields for the selected group. Editing one group's rate and fill updates rates and the store, and a load does not write anything back. An ODA row the store refuses is marked with refusedRowText's wording and the table goes back to the stored rows. Toggling the manual or auto AF checkboxes still enables and disables their tables.